Several GUI test files each carry their own private copy of the helpers that find the visible GAF windows, and of one that finds a GAF by its flow key. The copies drift in form. The tests should share a single definition so that a fix lands everywhere at once.

This file defines shownGafs(), which collects every visible top-level TfrmGAF, and shownGaf(key), which returns the first shown GAF whose trimmed FlwKey matches key, or nullptr if none does. At least one other test file defines the same functions. One of those copies writes shownGaf as a single loop over topLevelWidgets instead of going through shownGafs, and a third file has only shownGaf. They all do the same job, but each is a separate copy that has to be kept in step by hand. I'm moving both helpers into a shared support header, ShownGafs.h, next to ModalScript and the other support code.

Each test file then includes that header and drops its local definitions. I need to check that the shared version keeps the same behaviour: visible widgets only, a trimmed key compare, and first match wins. That way, helpers like shownKeys() here keep working unchanged. The header also has to handle linkage. It should probably be inline or have a single out-of-line definition, so that including it in several translation units of one executable causes no clashes. The existing tests that open and count GAF windows are the check here.